Loading a large result file is slow, but the log cannot show where the time goes. Today it times buffer generation, model binding, drawing, model setting and vertex normals. It does not time the statistics pass run on load, or the step that sizes and maps the GPU buffers. I want both of those in the log too.

Separately, the "surface too large to draw" path cannot be tested without a surface with billions of cells. The cell limit should be a per-view value a test can lower, while the default stays the draw call's 32-bit limit. Then a test can show that the user is told, and that the next file which fits still draws normally.

At present the window keeps its own timing helper. It has a local Clock alias for std::chrono::steady_clock and a millisecondsSince function; draw() takes Clock::now() once at its start, writeMesh() takes it at the start of each stage, and both log the elapsed milliseconds. The project has a Stopwatch in data/stopwatch.h, used as zelvar::Stopwatch. It starts at construction and reports milliseconds(). I will switch to it and delete the local alias and helper, so this file no longer needs <chrono>. Every existing log message keeps its wording. Only the way the time is read changes. One small tidy-up: the vertex normal line now fits on one line.

Two stages are missing from the log. In loadRecord, updateAutoscaling() runs the statistics over the grid, and for a big record that may be a large part of the load. I will start a Stopwatch just before that call and log "Statistics Time:" right after it. In writeMesh, the ensureStore calls may reallocate three buffers, and the glMapBuffer-style mappings may stall. I will start a stopwatch right after binding the VAO and log "Buffer Store Time:" once the mapped flag is computed. Because of where that log line sits, it does not appear when ensureStore fails and the function returns early. I think that is fine, since that path already reports a failure. When the mapping fails it is still logged, which helps in the case I care about.

The other change is about testing. bindModelData compares cells against the file-scope constant maxDrawableCells, which comes from the GLsizei maximum divided by vertices per cell. No test can build a grid big enough to reach it. I could have added a test-only hook or a compile-time override. A plain member is simpler. I will add drawableCells to GLWindow, initialise it from maxDrawableCells in the constructor, and have bindModelData compare against the member. The constant stays as the default. The header member gets a comment saying what the limit means.

I need to check the constructor's initialiser order. The header declares drawableCells after reportDrawFailure, and profiler comes first in the list. Since I only append drawableCells to the list, no reordering warning should come up, but I should still compare against the header's declaration order. The comparison has to remain a strict greater-than. A mesh exactly at the limit still draws. That matters for the real limit too, because cells times vertices per cell must fit in a GLsizei.

For the test, in the open action suite: show the main window and let it settle, then save the view's limit and set it to 10. Open a slope file larger than that, and restore the limit straight after the open so later tests are not affected. Then expect the message "The surface of <path> is too large to draw." among the outcome's labels. Then open a fitting file and expect no messages. That shows failToDraw leaves the view ready to draw again.

I cannot easily assert the timings themselves, because the numbers vary. Checking that the new log lines appear would mean capturing stdout. That is probably not worth doing here beyond a manual look at the log on a large file.